Every datatype's `round` action takes the value and scale followed by six bare booleans in a fixed order: even, down, half-down, floor, ceiling, half-ceiling. Each caller and forwarder must repeat that order exactly, and a swapped pair still compiles while silently changing the rounding mode. The integer version already forwards the whole list to the float version. I want the refinements to travel together as one named bundle, so each flag is read by name. Rounding results and errors must stay exactly as they are.

In this file `round` first works out a step from the optional scale. Money raises `not_related`. An integer scale gives the absolute value of `int_value()`. Float, percent and time scales give the absolute value of `f64()`. Anything else raises `invalid-arg`. With no scale the step stays 1.0. It then picks a mode from the flags in a fixed order: down truncates, then floor, then ceiling. Otherwise it rounds to nearest, and an exact tie is settled by even, then half_down, then half_ceiling, and by default away from zero. The problem is not this logic but the signature. Six adjacent `bool` parameters look the same to the compiler, and the float, integer and other datatype versions must all match them. Those versions forward them, so any mistake spreads.

I'll give `round` the number plus a const reference to a struct that holds the scale and the six flags. Each check then reads `how.down`, `how.even` and so on. One enum mode would look tidier, but the code tests the flags in a set order, so several flags set together resolve by that order. Keeping separate bools in the struct keeps that order exactly and needs no new rules for conflicting refinements. The struct goes in a shared header. The float and integer `round`, the helper `round_scaled`, and whatever native code builds the arguments from refinements all switch to it together. `read` and `write` get the same treatment.

This is meant to be a pure refactor, so tests should confirm nothing changed. They should cover each refinement on positive and negative ties, the default half-away-from-zero case, integer and float scales, a missing scale, a money scale that still raises, and an integer with a non-integer scale going through the float path.